The Balivor window's result panel exposes its state as public, writable fields: the shown graph key, the response rows read from a graph file, and the graph's scale, made up of pixels per decade, pixels per dB and the 0 dB row. Any caller can change these and leave the graph and list inconsistent with what was actually read or drawn. The window should own this state and show it read-only. It is set only by loading the picture and by polling the graph file. The results tests still need to read all of it, and still need a way to start a poll with no rows held.

Today TFormBalivor has public data members ShownGraphKey, ResponseRows, PixelsPerDecade, PixelsPerDb and ZeroDbY. BuildResultPanel sets the three scale values from the height and width of graphPicture_. Button2Click reads rows into ResponseRows and compares the key it found with ShownGraphKey. ButtonCalculateClick clears ShownGraphKey before it runs the optimiser. The DrawCurve calls pass the rows and the scale along. Nothing stops other code from writing any of these, which means the window's invariants can't be enforced. For example, ResponseRows should hold at most 32768 rows and the scale should come from the picture.

My plan is to move them into private members shownGraphKey_, responseRows_, pixelsPerDecade_, pixelsPerDb_ and zeroDbY_, and put inline const getters under the old names. ShownGraphKey() and ResponseRows() return const references, and the scale getters return values. Keeping the old names as the getters means readers only need parentheses added, and the header comment can describe the result panel as a whole. A setter would just bring back the same exposure, so I'm not adding one. I'm also not leaving the fields public with a note asking callers not to write them, because the goal is that only the window changes them.

Every use inside the window's own code has to switch to the private names. That covers the scale computation and the label placement in BuildResultPanel, ReadRows and the key comparison and assignment in Button2Click, the find over the measured keys, the three Draw*Curve calls, and the clear in ButtonCalculateClick. The arithmetic itself doesn't change. PixelsPerDb is height / 70, and ZeroDbY is the truncated value of height * 3/7 - 3.

The tests are the one place that writes state. BalivorTxtIsReadAfterItsKeyWord... clears ResponseRows before each Button2Click, so that the count it checks afterwards comes only from that click's read. The test file already declares BalivorResultsProbe, and the window already befriends it for the list steps. I'll add a static ForgetRows to it that clears responseRows_. I'll also broaden the comment on the friend declaration so it mentions that the probe reaches the rows as well. Going through the friend keeps the write out of the window's public interface. Adding a public "clear rows" method would serve no production caller, so I won't.

In the results tests, every read becomes a call: PixelsPerDb() == 3, ZeroDbY() == 87, PixelsPerDecade() near 600 / (log10(24000) - 1) - 2, ShownGraphKey() == "101", and the ResponseRows() sizes and fields. The expected values stay exactly the same, since behaviour doesn't change. That includes the 32768 cap and the case where a folder stands in for balivor.txt, which should leave the row count at 1 and the picture unredrawn. The test that clears rows per click still has to show that balivor.txt is read after its key word in three situations: when the list is enabled and empty, when it is disabled, and when a pair tool's special row is selected.

The other header and source edits in the same area are separate from this one: PhaseAlignment, the forward-declared PhaseAlignmentInputs, and TQELTornevale being handed its inputs. One thing I should check is whether any code outside these tests reads or writes the old fields, because those uses would need the getters, or would have to be rethought if they write.